The session maintenance dialog's date fields use a fixed "dd/mm/yyyy" input mask. Elsewhere in the dialogs, answer dates are typed freely and can also be picked. Here the mask gets in the way, and dates written with dots or dashes, or year first, are refused. The session dates should be entered the same way as the other dialog dates. A blank field should still clear the value. An impossible date such as 31/02/2010 should stay in the field as typed so Accept can reject it. When it is rejected, the bad text should be selected so the next typing replaces it.

The binding currently wraps a plain QLineEdit. It sets the input mask "00/00/9999; " on that edit and reads displayText(). It treats the text as blank through IsBlankDateText and as a date through ParseDateText. ParseDateText only knows the slash form the tables and answer files hold, and showValue formats with a hard-coded "dd/MM/yyyy". So the session dates behave differently from the other date edits, which read typed input through ReadTypedDate. The tests still expect ReadTypedDate, like ParseDateText, to refuse the dash, dot and year-first forms.

I'll turn the binding into TTypedDateBinding over a TDateEdit and drop the mask. I'll read text() instead of displayText(), because with no mask the two no longer differ by placeholder blanks. A blank now means a trimmed empty string, and parsing goes through ReadTypedDate. showValue will write DateText(date), so the format comes from one place. I'm not keeping the mask and only swapping the parser: masked text always has slashes, which would leave the dot and dash forms unreachable. The binding still listens to textEdited. Whether picking a date in TDateEdit fires that signal needs a look, since the header promises "typed or picked".

The edge cases are a whitespace-only text, which must clear the field, and a text that reads as no date. That one must not be written; the binding falls through to beginEdit so it stays visible and holdsDate() reports false. The form has to change as well. The date array and its construction switch to TDateEdit, and ValidateDates uses text(), calls selectAll() before showing InvalidDateMessage, and keeps focus on the bad edit. The tests should pin down that ReadTypedDate accepts the separator and year-first variants. They should also show it refuses mixed separators, two-digit years, impossible dates and undelimited digit runs, while ParseDateText stays slash-only.